The simulated modem can hold a short burst message at the gateway, but it never tells the terminal one has arrived. It also rejects the ring-alert setting and the buffer-clearing command. Without these, a terminal that waits for "SBDRING" before it fetches mail can't be exercised against the simulator. The simulator should also be able to drop mail at the gateway at a chosen time, set with `--mail S`.

Right now the Modem header offers QueueShortBurst, which only puts text in gateway_. The next "AT+SBDI" picks it up and "AT+SBDRT" reads it out. There is no state for whether the terminal asked for ring alerts, so nothing can decide when to send an unsolicited "SBDRING" line. I'll add a ringAlerts_ flag, set by "AT+SBDMTA=0/1", with any other value answering ERROR. I'll also add a ShortBurstArrives entry point that queues the message the same way and returns the ring line, or "" when alerts are off. Returning a string rather than writing to a port keeps Modem a pure request-reply object, and the simulator appends the result to modemOut_. "AT+SBDD0/1/2" clears mtBuffer_ for 1 and 2, answers "0" then OK, and gives ERROR otherwise.

The simulator needs to record when the terminal initialised, so the mail fires `--mail` seconds after that, once only. Tests should pin down the reply strings for MTA and SBDD, including the rejected values. They should also check that no ring comes before "AT+SBDMTA=1" while the message still waits, and that the next SBDI fetches the first message and reports the second as still queued.